harmonet-dump exits 0 even when its output cannot be written, for example to a full disk or a closed pipe. A truncated dump then looks complete to scripts. The plain dump, --count and --trace should all report the failure on stderr and exit 1. A test should show this.

Today TextOutput::flush ignores the return value of fwrite. finish() only flushes and returns nothing. --count bypasses TextOutput entirely and uses printf. Every mode of harmonet-dump returns 0 no matter what happened on stdout. A write error, or a failing fflush at exit, is therefore silent. I want TextOutput to remember a short fwrite in a failed_ flag. I want finish() to also fflush the sink, because buffered stdio may only fail at that point, and return whether everything succeeded. The destructor should just flush, since it cannot report anything. I'm routing --count through TextOutput so one helper can turn a false finish into a message and exit code 1. The header comment documenting the exit statuses needs to mention 1.

For the test I'll point stdout at /dev/full by giving runDump an optional stdout file, which the shared run helper passes to QProcess::setStandardOutputFile. The test should cover all three modes and check three things for each: the process doesn't crash, it exits 1, and stderr says "cannot write the output". Output to /dev/full is probably small enough to sit in the stdio buffer until the final fflush, which is exactly why finish() has to fflush.